Several test fixtures built on VenueTestHome each carry their own copy of a helper that creates a playlist, adds it to the library and deletes it at teardown. Consolidate this into the shared test home so the copies cannot drift and new tests get it for free.

Today this fixture, like a few sibling fixtures, defines its own NewList and its own i_made vector. The NewList calls new_CPlayLstP with kNewListID, adds the list to i_db, and records it. TearDown then walks i_made and calls delete_CPlayLstP before calling VenueTestHome::TearDown. One sibling copy also takes an isStore flag that it passes to AddPlayList, so the copies already differ. I am moving NewList and i_made into the shared base. There the version takes isStore with a default of false, which fits every caller. The base deletes the lists at the start of its TearDown, before singers are pumped and deleted and before i_db is reset.

In this fixture I drop the local NewList, the local i_made and the delete loop. The rest of TearDown stays: it resets the selected source to 0 and clears the UI before the base runs. So the lists are still deleted after the UI is unhooked, as before. That ordering probably needs a look. The base must also include <vector>. Another fixture keeps its own i_made of playlist IDs, which would hide the base member, so it needs renaming to i_madeIDs. The existing tests in these fixtures should still pass and leak nothing.